Each code exporter writes every function symbol twice. One place is a switch on the symbol character that builds the call text. The other is a separate list of helper definitions, keyed by that same character. Nothing checks that these lists cover the symbol table. A new or reordered function symbol can silently fall to the "0" default or lose its helper. I want each language to describe its operations once, in one place, and the build to fail when that description does not match the symbol table. The generated C and SymPy text must not change.

Today `code_language::apply` takes the raw symbol character. The C and SymPy exporters each answer it with a thirteen-case switch. Any symbol the switch does not know falls to `default` and becomes "0" or "0.0". Each exporter also keeps a `k_helpers` array of (symbol, text) pairs for `gep_div`, `_cbrt` and the rest. It tracks `std::set<char> used` to decide which helpers to print. So the operator spelling and its helper sit apart, and both hang off characters. If the symbol table gains a function, neither file complains. The model would then export with a silent zero, which is wrong in a way no compile catches.

The fix is to make each language a table of rows in symbol-table order, each row holding `before`, `between`, `after` and an optional `helper`. I can then `static_assert` that the table has `k_function_count` rows, that its symbols follow the table, and that `between` is set exactly for the arity-2 symbols. Writing a form becomes one shared function. Gathering the used helpers becomes a loop over the forms by index, which keeps the symbol table's order. I also switch `apply` and the used set from `char` to `operation`. The emitter passes `operation_of(node->symbol)`, and `operation::zero` is the one case a language still spells itself. I keep `apply` as a callback rather than handing `code_language` the form table. Zero and the hoisting hook still differ per language, and other exporters may not fit the before/between/after shape.

Edge cases: one-operand forms must drop `b` entirely, which they did before. C's `round` and SymPy's `'^'` use no helper, so their `helper` stays null. Any other exporter that implements `apply` needs a look, because its signature changes. The export functions also need a look, since their helper-writing loops should move to `used_helpers`. Tests should compare the full C and SymPy output for models using every symbol against the current text, byte for byte. They should also check that helpers appear only when used and in table order.